Some remote-interface tests put a GoogleTest assertion directly under an `if` with no braces. Compilers can warn about an ambiguous `else` there, and a build that treats warnings as errors may fail. The test code should compile cleanly with no change to what the tests check or how they report failures.

In the operator-event test, an `EXPECT_EQ` on the count of "Scheduled event run refused: " log lines is the only statement under `if (!c.Made)`, and it streams the joined log as its failure message. In the origin test, an `EXPECT_TRUE` looking for "AllowRemoteSystemCommands" in the log sits the same way under `if (!c.Made)`. GoogleTest's `EXPECT_*` macros probably expand to an if/else form so that `<<` can attach a message. An unbraced outer `if` around them is the pattern that dangling-else warnings flag, even if GoogleTest tries to guard against it.

I'll put braces around each guarded assertion rather than silence the warning with a pragma or a compiler flag. I also won't fold the condition into the assertion, as in `EXPECT_TRUE(c.Made || ...)`, because that would blur the failure message and change what gets compared. The streamed message has to stay inside the braces with its assertion. The same pattern shows up in the remote schedule and upload tests (`if (i >= 2)`, `if (s.Gone)`), so I'll sweep those too. A grep for other unbraced `EXPECT_` or `ASSERT_` bodies is worth doing. Nothing the tests check changes. The check is that a warnings-enabled build stays quiet and the same tests pass or fail as before.